When the motion watch on a camera is switched off and then on again, the first level it reports is measured against frames left over from before the pause. Late frames that were requested while the watch was off can also land in the comparison slots. The result is a spurious jump or a false alert right after resuming. After a resume, the first level should come only from frames requested after the resume.

Today AlgThread keeps its two image slots across Suspend and Resume. SetFrame stores whatever frame it is handed into Image[tempNo % 2]. CompareFrames then compares the two slots. So after a resume, the first comparison pairs a frame from before the pause with a new one, and alg_result keeps its old value until then. A capture that was requested before the pause but delivered after it also gets stored. My plan is this: when Resume runs on a suspended thread, free the images, zero alg_result and set a staleFrames_ flag. SetFrame drops frames while the flag is set, and GetFrame clears it only when the thread is not suspended. That way the first frame accepted answers a request made after the resume. Frames could be tagged with request numbers instead, but the capture callback only passes a QImage, so a flag is simpler. For the same reason, the run loop should show nothing for a step that was still in progress when the watch went off: it zeroes the bar and clears the alerter instead of calling ShowResult.

The test should start by filling both slots and then resume and suspend. It should check that both slots are null and that the result is 0. A late SetFrame must be ignored. After that, one fresh frame alone must not produce a level, and two fresh frames of a still scene must give 0.